When a subscriber leaves with "F4: Sale" and no charge is made, the free-spaces display does not refresh, so it still counts that space as taken. It should update as soon as the subscriber leaves. The "left without a charge" marker should also stop being writable from outside the sale object.

Today `VentaPos` exposes `sin_cobro` as a public `std::optional<qint64>` field. `inicie_salida` resets it, and `salida_de` sets it to the stay's PARQ_ID when a subscriber with `Cobertura::Estado::Vigente` leaves through `salga_sin_cobro`. Because the field is public, any caller can write to it, but only the sale should decide its value. The form's `sale()` reads it to clear the plate box and leaves `m_cupos` stale. A paid exit probably refreshes the spaces by another path. This free exit does not.

I'll move the state into a private `m_sin_cobro` and expose it through a const getter `sin_cobro()`. The reset in `inicie_salida` and the assignment in `salida_de` now write the member. Callers switch to the getter: the form's `sale()`, which then also calls `m_cupos->actualice()` before clearing the plate, and the test's `QCOMPARE`. The test should keep pinning that `sin_cobro()` holds the stay id for a subscriber and is empty otherwise, including after a new exit attempt resets it.